Every time a node changes state, or sets a state on its children, it allocates fresh event objects: children started and finished, child started and finished. It also grows a map of pending-children counts keyed by state name. A figure that changes direction every few steps therefore allocates constantly. Changing states should allocate nothing in steady state. Events that a receiver keeps, or that are still being delivered when the next one is raised, must keep their original state name. Children of different sets must still be counted separately.

Today BaseNode builds a new CEventNodeChildrenStateStarted, CEventNodeChildrenStateFinished or CEventNodeChildStateFinished with new, wrapped in a CRefPointer, each time it reports. It keeps a CMap<CNameId, int32_t> m_pendingChildren that gets a fresh entry for every distinct name set on the children and never drops one. I plan to give the node one reused event slot per kind, held as members through a CReusedEvent wrapper. Probably make() hands back the same object unless someone else still holds a reference, in which case it makes a new one. That covers both cases I worry about: a receiver that keeps the event, and a nested set started from inside OnEvent while the first report is still being delivered. NodeState gets the same treatment for its started and finished events. For the counts, I replace the map with a small CArray of name/count pairs. An entry whose count has dropped to zero or below is free, and the next new name reuses it. Writing through setPendingChildrenCount, rather than inline, puts that reuse rule in one place, which subclasses also call.

Tests should pin three things. First, kept events keep their names across Show/Hide/Show. Second, a chained set started during delivery does not rename the outer report. Third, two sets in flight are counted apart. A late finish report for a set that already completed must count for nothing, even after a third name has taken over its slot. That last case holds because a missing entry, or a matching entry with count zero or below, returns early.